A JPEG lump of a few dozen bytes can claim a frame of up to 65,535 × 65,535. The probe accepts it as long as the markers are well formed, and decoding then tries to allocate memory for the full claimed size. The probe should refuse any frame whose pixel count the lump's bytes could not plausibly encode. Decoding a lump that passes the probe but still needs far too much memory, such as a progressive image with a huge frame and padding, should fail cleanly. That failure should be reported once, name the texture, and leave the destination bitmap untouched.

The probe currently walks the markers from SOI to the first frame and refuses only structural problems: a short frame length, a frame cut off by the end of the lump, or a width or height of 0. Nothing ties the claimed dimensions to the lump's size. A bare SOI followed by a 17-byte SOF0 claiming 65,535 × 65,535 gets through, and the real cost only appears later, when the texture is decoded and the library allocates for the whole image.

I want two separate guards. The first goes in the probe: a frame is refused when its width times height exceeds what the lump's byte count could code at the best compression a JPEG can reach. This check is cheap and catches the bare-header case before a texture exists. A check on the product of the dimensions is better than a fixed maximum width or height, because large but honest images stay legal. The bound has to be computed in a wide enough type that 65,535 squared does not overflow. The existing test fixtures need adjusting for this. The first case builds a 320 × 200 baseline image from small stub segments, and with a 65-byte DQT payload that lump is probably too small for the new rule. I am doubling the DQT payload to 130 bytes so the case still passes.

The probe can be fooled, though. Comment segments are cheap filler, so a lump padded with a few hundred kilobytes can pass the size ratio while claiming a frame whose progressive coefficient buffers alone would need hundreds of megabytes. So the second guard belongs in decoding. The decompressor should run under a memory ceiling, probably through the library's own memory-limit setting or an allocator that refuses past a cap. When the ceiling is hit, the decode should end through the existing error path, which prints "JPEG failure: " followed by "   in JPEG texture <name>". I am relying on that error path rather than a second size check in CopyTrueColorPixels. It covers every image the library finds too costly, not just the ones my arithmetic anticipates.

Edge cases for the probe tests are a bare 65,535 × 65,535 frame, which must be refused; a frame just over the ratio for its lump (256 × 32), which must be refused; and one exactly at it (8 × 960), which must be accepted with its dimensions intact. Together these pin the boundary so the rule is neither too loose nor so tight that it rejects small real images.

For the decoder I am taking a real 8 × 8 progressive encoding and rewriting its SOF2 to claim 16,384 × 8,192. I am prefixing five 65,000-byte comment segments so it passes the probe, and the test asserts that the texture is created with width 16,384. Copying it into an 8 × 8 bitmap must return 0. It must print exactly one "JPEG failure" line and exactly one line naming HUGE, so the failure is not reported twice. Every byte of the bitmap must stay zero, which proves nothing partial is written before the failure.